The desktop host can't be used the way the shell now runs. Page commands, the reload command and the update flow run on their own threads and need the windows. Today almost every window operation may only be called on the main thread, and each reports an error back. The host also hands events to the shell through separate listener registrations, so a deep link or a notification action can be lost if no handler was registered in time. The shell also still lacks zoom, printing, a badge count, simple message dialogs, and a way to quit or restart the app from its own code.

Today GtkHost takes an AppSpec by value and walks its list of services. It checks whether any service is a SingleInstance to decide whether the app is unique, and through init_service and init_single_instance it stores the single-instance settings, the deep-link schemes and a flag for the opener. Window operations such as set_title, focus, eval and navigate look the window up through window(), which returns Result<WebWindow> or a "no window labelled" error. They are only valid on the main thread. Events reach the shell through several channels: listen_new_links keeps a vector of link listeners, on_notification_action registers a callback, start_links() is polled, and managed() exposes shared state. Any code on another thread has to wrap each call in dispatch() and lose the result.

The root of the problem is that the host has two directions of traffic and no single receiver for the second one. The header I'm writing against now defines a Shell interface, and one object in lib/ implements it. So build() takes that Shell by reference and the host keeps a pointer to it. Everything the host learns goes there: ready, second start, deep links, notification actions and page commands. The per-event listener vectors and the opener flag can go. I'll keep start_links_, only as the deep links this process started with. build() becomes a fixed sequence. It registers the single instance, which is where a second process ends, then examines the process's own args. After that it reads window state once and builds the notification service on the main thread, so its answers land on the main loop. The app is created with G_APPLICATION_HANDLES_COMMAND_LINE only, without the conditional non-unique flag.

For threading I'd rather not make callers dispatch by hand. Every window operation becomes a void that may be called from any thread and returns at once. A private with_window(label, fn) carries the work to the main thread and runs it only if a window with that label still exists then. That replaces the old error path. A window closed between the call and the dispatch is simply skipped, which matches what a caller on another thread could have known anyway. windows_ becomes main-thread only. Queries that used to return values, current_url and notify, now take a callback that is called on the main thread. current_url hands back an optional so a missing window reads as nullopt. WindowEntry, the record that removes a window when GTK destroys it, moves into the class as a private nested struct.

The new services fit the same pattern: set_zoom, print, set_badge and show_dialog. show_dialog takes a MessageDialog and an answered callback, backed by new helpers for badge, message dialog and print dialog. quit() becomes public, and its loop-ending part moves into end_loop(). restart() sets restart_, and after the loop ends start_again() launches a new process. The subtle case is updating in place: by then the running file's name may belong to the new version. So the constructor reads /proc/self/exe into executable_ up front, and the restart starts that path.

The fake host must follow the same contract. Window ops take effect at once. Dispatched work and the answers of notifications and dialogs wait until the test runs them. It keeps zoom and badge per window, keeps pending dialogs with their answered callbacks, and drops its Run modes, ManagedState and links.

Tests should check four things. An operation issued from a worker thread reaches the window on the main thread. An operation on an unknown or just-closed label does nothing and does not crash. The notify and current_url callbacks fire on the main thread. A second start and a deep link reach the Shell without any prior registration. Restart should relaunch the executable path captured at construction, which probably needs a look at how start_again builds its argv.